Scan-source codes are scattered as bare numbers. There is a local "other back" bit, a "code 2" alias, capability-unit codes 1 and 8, and hand-written switches that map host sources to device sources. They live in several files and can drift apart. These codes should be defined once, in shared named definitions, so every place that maps or tests them agrees.

Right now this header carries its own kSourceOtherBack (0x10) and builds kSourcesOfOtherUnit from a literal 0x02 plus SE_SOURCE_OTHER and kSourceOtherBack. It also defines kCapabilityFlatbed and kCapabilityTransparency for the unit a capability query names. Elsewhere, other code repeats the same knowledge. The summary file has its own alias constant for 2, DoAttached tests v & 2, PrepareStartScan has an inline switch over currentSource_, and capability_media decodes 0x10/0x08 by hand. Each copy restates the same table, so a fix in one place can miss the others.

I'm moving the host-side codes into the public source constants: SE_SOURCE_OTHER_ALIAS, SE_SOURCE_OTHER_BACK, and a negative bit from which SE_SOURCE_NEGATIVE_FILM is composed, keeping its value. The device side moves to a shared scan_sources header: KZD_CAPABILITY_* constants, kzd_source_of_host and kzd_source_of_capability_query. This header then keeps the flags, kMiscSmartCalibration and kSourcesOfOtherUnit, spelled with the named codes. The mappings need to keep their values: a two-sided other source still sets the back crop byte, and code 2 still resolves to the other source. A test should query the capability of each unit code (0x01, 0x00, 0x08, 0x10) and check that each returns its own width.